When a downloaded document cannot be opened because the computer has no associated application, the error dialog says only that opening failed. The copy is already saved, but the customer is not told where, so they cannot open it by hand. The message should give the file's location.

Today OpenShellDocument asks AppLauncher to open the path. When that fails and Alert is set, it shows "Dokument nelze zobrazit!" with the fixed content "Otevření asociované aplikace se nezdařilo." That content is the same whether or not a file exists. The saved copy stays in place, and the test NoAssociatedApplicationKeepsTheCopy already checks this, yet the user is never told the path.

I will append "Soubor je uložen zde: " followed by the path to the content. I will do this only when std::filesystem::is_regular_file says the path is a real file, using the std::error_code overload so a bad path cannot throw. Otherwise the old sentence stays, because pointing to a file that isn't there would mislead. The instruction, detail and footer stay as they are. The test should compare the content exactly against the sentence plus the path the launcher was given, which is launcher->opened().back(). That ties the message to the exact copy that was handed over.